The appointment editor tests are spread too thin, and some call the editor in a way no real session does. Quit handling and the default editor hook each have their own test, and most cases call the editor function directly instead of going through the hook that Display installs in every session. The suite should cover the same behaviour with fewer tests. Cancel, Delete and a quit request should be checked side by side: each leaves the fields untouched, and only the quit is posted again. Every case should open the editor the way the program really does.

Today the test rig's Open helper calls platform::RunAppointmentEditor directly. Two tests stand apart from the rest. One checks that a quit request closes the editor as Cancel would and is posted again. The other checks that PocketOutlook::of(session).editor is set in every session, and that calling it keeps the editor open during the call and returns S_FALSE on Cancel. So the hook path is tested by a single test, while every other case skips it. The program, though, goes through the session's editor.

My plan is to route Open itself through PocketOutlook::of(platform.session).editor with the same arguments as before. Then every editor test uses the default hook, and the dedicated "Display opens it by default" test adds nothing and can go. I'll note in a comment that every session has this editor from the start. That comment stands in for the ASSERT_TRUE that the old test made on the hook. If the hook were ever missing, every editor test would fail at the call, which is a loud enough signal. I'm also dropping that test's open-during check. It largely overlaps the existing test that the program is out of reach while the editor is open, but I still need to confirm that test checks OpenAppointmentEditor while the editor is up, not only after it closes.

The quit test belongs in the Cancel/Delete table, because its outcome is the same: Open returns S_FALSE and the fields equal Sample(). A null item marks the quit case. Instead of choosing from the menu, it queues PostQuitMessage(7) through rig.Then. The SCOPED_TRACE label needs a fallback string for that case, since ToUtf8 can't take null. The quit case expects deleted to be false, like Cancel. The initial value is set to the opposite of the expected one, so the check can only pass if Open writes deleted.

Every case should then check the message queue. The old quit test used GetMessageW. In the Cancel and Delete cases that would block, because no message is waiting. PeekMessageW with PM_REMOVE returns at once, so each case can assert "a WM_QUIT with wParam 7 is waiting" exactly when it is the quit case. That pins down two things: the quit is posted again with its exit code, and Cancel and Delete leave no stray quit behind. Each case builds a fresh Rig, but the queue belongs to the thread, so a quit left unread could leak into the next case. Removing it with PM_REMOVE inside the check keeps the cases independent. The order of the table matters less this way.

Other suites are being consolidated in the same spirit, merging near-duplicate tests into one. None of them should depend on the removed test names, but I'll search for the two names anyway, in case a filter or list refers to them.